A few statements in the counterparty tests and the list-page benchmark run past the project's line-length limit, so the formatter flags them and review diffs are harder to read. They should be wrapped to fit the project's formatting style, with no change in behaviour.

In the editing test in RefLawanTest, the `cp::insert` call seeds a counterparty whose name contains a semicolon and an apostrophe. Its argument list starts right after `*gLib` and runs on to a long line of `QStringLiteral` values. The benchmark's `Page` function has a similar problem: one `if` condition checks the record count, `rows.ok()` and the page size against `cp::kListPageSize` all on a single long line. Neither one is a logic error. They only break the wrapping style the formatter expects, probably at a fixed column limit.

I am wrapping them the way the formatter would. The brace-enclosed initializer moves onto its own continuation lines, aligned under the call. The `if` breaks before the `||` so the size check sits on its own line. Arguments, their order and every condition stay the same, including the `.stored()` assertion and the thrown message. The existing test and benchmark cover these lines already, and a formatter check should now pass without complaint.